Reading a file with read_bytes briefly holds about twice its size in memory: after reading everything the file holds, the buffer still grows just to confirm the end. Large inputs near the size limit should be read at roughly their own size in memory.

Today read_bytes checks with fstat that the path is a regular file no larger than max_bytes, then sizes the string to exactly st_size and reads in a loop. When got reaches out.size(), the loop has to find out whether the file really ended or grew since the stat. It probably does that by enlarging the string, and that reallocation copies everything read so far. So on every ordinary read, peak memory is about double the file. I would rather give the buffer one spare byte up front than add a separate probe read into a scratch buffer. Then the read that hits end of file happens while there is still room, and the growth path only runs if the file really got longer.

The trailing byte must not reach the caller. The code after the loop probably trims the string to got, but that still needs checking. An empty file now gets a one-byte buffer. A file that grows after the stat still takes the growth path, and I need to check that the max_bytes limit is enforced there too. Tests should show that a file of exactly max_bytes reads back byte for byte, with nothing extra, and that an empty file returns an empty string.